The hostile-config and broken-font test fixtures get their working directory from a shared helper. That directory probably outlives the test, so files pile up across runs and tests can see each other's leftovers. Each fixture should get its own scratch directory that goes away automatically when the test ends.

Right now `HostileConfig` and `BrokenFont` set `dir` from `test_scratch_dir()` and build paths such as `dir + "/Config.cfg"` from it. Nothing in these fixtures ties the directory's lifetime to the test. `BrokenFont` unlinks individual files itself, but the directory is probably left behind. I want an RAII `ScratchDir` member whose `path()` feeds `dir`. Keeping `dir` as a plain string means the fixture bodies stay unchanged. Cleanup in the destructor runs even when an assertion aborts the test body, which hand-written removal in `TearDown` would also guarantee.

Member order matters: `scratch` has to be declared before `dir` and `path`, because members initialize in declaration order. `ConfigTest` in another file gets the same treatment, and any other users of `test_scratch_dir()` still need a look. The destructor runs after `BrokenFont`'s own unlinking. It should remove whatever files remain, probably recursively. Tests should check that two fixture instances get distinct directories and that the directory is gone once the fixture is destroyed.